The child-process tests carry portability guards that serve no purpose. The parent-death test compiles its body only on Linux and otherwise skips. The leak test skips when /proc is missing. The code under test already relies on Linux-only facilities, so these guards just add noise. They can also hide a broken environment behind a quiet skip instead of a real failure. The tests should assume Linux outright.

Today the test file wraps the sys/prctl.h include and the whole body of parentDeathKillsChild in `#if defined(__linux__)`, with a QSKIP in the non-Linux branch. noDescriptorOrThreadLeaks skips at runtime when /proc/self/fd does not exist. The same file already uses PR_SET_CHILD_SUBREAPER and counts /proc/self/task, and the subject under test depends on Linux features. So the test suite probably never builds anywhere else, and the guards are dead weight. Worse, a skip on a Linux box with a strange /proc would report green for a leak test that never ran. I would rather have it fail loudly. I'll make the prctl include unconditional and keep the includes in sorted order. I'll drop the #if, #else and #endif around parentDeathKillsChild, and delete the /proc existence check.

I'm not choosing a CMake-level platform restriction here. That is a build concern and may already exist; I should check whether the test target is already limited to Linux. The tests themselves should behave the same: the grandchild ends with SIGKILL, and the fd and thread counts stay stable. Removing QDir usage might leave an unused include, which is worth a quick look.